The main window class has grown into one large surface. Menu actions, control widgets, the prompt, sprites, hit targets, label places and the dialogs all hang directly off it. This makes the pieces hard to reason about and hard to replace one at a time in tests. Controls, board and dialogs should each be reached as their own part of the window, and the screenshot and test code should follow that shape.

The screenshot helpers currently call control lookups straight on the window. That includes MenuAction for Show Legal Moves and the Example Game item, and PromptShown when checking the winning commentary. Other test files do the same with ControlWidget, FaceSprites, LabelPlace and HitTarget. Once the window is reorganised, so that control lookups live behind Controls() and board drawing behind Board(), these direct calls stop compiling. Every caller has to go through the new accessors. This file only touches the controls side, so each call gains Controls(). State(), GameFlow() and RunCommand stay on the window as they are.

I am not keeping forwarding methods on the window, because that would keep the wide surface the split is meant to remove. The dialogs split pays off in the failing-info test. There I can subclass just the dialogs interface and pass every other dialog through to the real one, instead of deriving from the whole window. That wrapper also needs every dialog override forwarded, or it won't be concrete. A quick search for any remaining direct window->MenuAction or FaceSprites calls elsewhere is still needed. The screenshots should come out unchanged. CheckExample should still require row 15 and the "BLACK WINS ON 15TH MOVE!!!" prompt, and the legal-move tint check should still see the Ace's targets.